When a player's gamepad is unplugged during an arena match, the match just keeps running and that player is left without control. The match should stop and say which player's pad is gone. It should go on when the pad returns or when the players choose to continue on the keyboard.

Today ArenaState::update only watches Escape, which toggles the pause pages over a match that keeps running underneath. Nothing reacts to a pad going away. I'm giving the state a PadLostPause member, which follows PadChangeEvents and owns the "padLost" page. The header then reports holdsWorld() from padLost.isWaiting(), so the world is really held still rather than only covered by a page. In enter() I call padLost.show(), because a pad lost before the match began should be waited for from its start. The member's show() only puts the page up while the current state is "Arena".

While a pad is awaited, Escape must not open the pause pages over the lost-pad page. That page is the only way on, so update returns early when isWaiting() is true. I also wire connectPadRows and showPadRows for "pauseControls", so the controls page reflects pad assignment as it does in the menu. Tests should cover these cases:
- A disconnect mid-match holds the world.
- Escape does nothing meanwhile.
- Reconnecting, or pressing "Keyboard", resumes the match.
- A pad lost before entry shows the page on enter.